A looping node animation stalls or misbehaves when a lot of time passes in one advance. After a long pause, or with an extreme frame rate in the animation file, one update can cross millions of loops, and the player walks through them one at a time. Separately, when float precision runs out, the pose can land outside the two keyframes it sits between. An advance should finish promptly however much time has passed, and the pose should stay between its keyframes.

In advanceTime, the loop that moves through keyframes handles reaching the last keyframe of a looping animation by subtracting a single loop length. That length d is the index of the last keyframe minus the index of the loopAt keyframe. It takes d frames off the frame counter, shifts m_startTime and elapsed by d times s, and goes back to loopAt. Because each pass removes only one loop, the number of passes grows with the number of loops elapsed. With a frameRate like 1e30 or a long gap between frames, that count is enormous. I'll compute how many whole loops fit: loopsPassed is (frame - lastIndex) / d + 1. Then I remove all of them at once, using int64_t so indices and products don't overflow the old uint32_t arithmetic. I'll build the time shift in double before narrowing to float. Wrapping once is enough because the outer loop continues from loopAt as before. d has to be nonzero here. A single keyframe with a loop already has a finishing path that the tests cover, but I should confirm the division can't be reached with last equal to loopAt.

The interpolation factor t only fell back to 1 when it was not finite. At huge magnitudes, elapsed - start loses precision, so t can fall below 0 or go above 1 and push the pose outside the segment. I'll clamp t to [0, 1] and keep the 1.0 fallback for NaN or infinity, which also needs <algorithm>. The tests should cover a late sample in the existing loopAt case, with a looser tolerance for float drift. They should also cover a 1e30 frame rate that has to return in one step with the pose inside the segment. An animation fuzz entry would help exercise this further.